The File > Load and File > Save dialogs in the main window only list BMP pictures. FITS files (.fits, .fit, .fts) are hidden in the dialog, so users can't pick them without typing the name. The "pictures" filter should also show FITS files.

Right now PictureFileMenu keeps one filter string, kFilter, which is "pictures (*.bmp)". It hands that same filter to the FileChooser for both Load and Save, so the open-file dialog hides anything that isn't .bmp. FITS images use several common extensions, so I'll add *.fits, *.fit and *.fts to the one "pictures" entry instead of adding a separate "FITS" filter. One filter means one dialog setup and no choice for the user to make. It also fits the header comment, which describes a single "pictures" filter, and I'll reword that comment to name BMP and FITS.

The filter only changes what the dialog lists. Whether loading and saving can actually read and write FITS is another question, and I still need to check that. The existing test in PictureFileMenuTest asserts the exact filter string passed twice, once for Load and once for Save. It has to expect the new string, and it should keep checking that both dialogs get the same filter.